Screen readers do not handle our in-window sheets well. When a sheet such as Troubleshooting, the Developer Mode confirmation or the Android tools setup comes up, a reader does not find it as a dialog, gives it no name, and keeps reading and offering the window content underneath. A sighted user can neither see nor reach that content. A sheet should read as a modal dialog named by its title and placed where its panel is drawn. While it is up, the content it covers should drop out of what the reader finds. Readers should be told when a sheet comes up and when it goes away.

SheetHost is a plain QWidget child of the widget it covers. It fills that widget with a scrim, draws a panel holding the view, takes focus while presented, and gives focus back on dismiss. For accessibility it is just a generic widget with no role and no name. Its rect is the whole covered area, scrim included. Its siblings underneath stay in their parent's accessible children, so a reader walks straight past the sheet into controls the user cannot reach. Focus handling already keeps the keyboard inside the sheet. The accessibility tree needs to match that.

For the sheet itself I'll register a QAccessible factory that returns a QAccessibleWidget subclass for SheetHost. It has the Dialog role, reports modal in its state, takes its Name from the current view's windowTitle(), and returns panelRect() mapped to global coordinates as its rect, so the scrim is not part of it. I'll call installFactory from the constructor. Installing the same factory twice is harmless, so that is simpler than a one-time static. The factory must also check the class name it is given, so other objects fall through to the defaults. Naming the dialog by windowTitle means each sheet view has to set one. TroubleshootingSheet, DeveloperConfirm and AndroidToolsSetupSheet will set their titles and reuse windowTitle() for their visible headings, so the two cannot drift apart.

Hiding what is covered is the harder part. Only the parent's accessible children can leave it out; the sheet cannot do that from inside its own interface. I'll expose a free function, coveredBySheet(widget). It looks at the widget's parent's children after the widget in the list, since later siblings stack above, and reports true if any of them is a SheetHost that isPresented(). Views that already filter their accessibleChildren, like RootView, can call it on each child. RootView can also call it on itself, for when a window-wide sheet sits beside it. The search starts at indexOf + 1 and requires i > 0, so a widget missing from the list gives false rather than scanning everything. A null widget or one with no parent is simply not covered.

Readers cache the tree, so I'll send an ObjectReorder event on the parent when a sheet first comes up and again in dismiss after hide(). Swapping one view for another while the sheet is already up does not change what is covered. So present will only announce when there was no view before, although the dialog name may change.

A test should walk the tree from the window the way a reader bridge does. With a sheet up, it should find exactly one shown modal Dialog named by the view's title, and no objects belonging to the covered views. After dismiss, those views should be readable again. It would also help to pin the dialog's rect to the panel and not the full host, and to test a sheet that appears while onboarding is still running, which is probably why the rig gains a guideDone switch.